After a compile, the workshop prints the compiler's listing file raw. Escape sequences or control bytes in it, from a broken compiler or a stray binary file, can move the cursor or reprogram the terminal. A runaway or huge listing floods the screen without end. The listing should stay readable: DOS line ends and well-formed UTF-8 show as text, harmful bytes show as '?'. Only a bounded amount is shown, followed by a note that the rest is still in ERROR.TXT.

Today `compile()` opens `kListingFile`, reads it with `read_piece(kListingPiece)` and passes each piece straight to `platform().write`. Nothing filters or limits the text, so the terminal gets whatever bytes the file holds, however many. I am moving this into a helper, `show_listing`. It collects pieces up to 200 lines or 16000 bytes. It counts a line only when a piece ends in '\n', so a very long line counts as several pieces but one line. It checks the limits before adding the next piece, so the cut note appears only when more text actually follows. The gathered text then goes through `shown_text` once, and the note is printed after it. I pass the whole buffer rather than each piece so that a UTF-8 sequence split across two pieces is not damaged. Capping by bytes as well as lines matters because a binary file may contain no line end at all. The trailing `print("\n")` stays as it is.

The test table gets three new cases. The first mixes CR LF, an ESC sequence, BEL, valid two-byte UTF-8, and invalid bytes including a NUL. It needs the `s` literal so the NUL survives, and it pins down which bytes become '?' and that '\r' vanishes. The second is a 100000-line file, cut after exactly 200 lines plus the note. The third is a megabyte of 0x01 with no line end. It should show 62 full pieces, probably of 255 bytes each, all '?', and then the note. That pins the byte limit and where the cut falls.